Every place that refuses a request because the adapter is not open reports the same failure (the action, a failure result, and the not-opened error), but each writes it out by hand. Query sending defines its own local lambda for it, market subscriptions repeat the call inline, and trade orders use a private helper that only works for the order action. I want one shared way to report this for any action, so the reports cannot drift apart.

In DUZEriTrade::SendQuery, a lambda named notOpened captures the action and calls Notify with NotifyResult::Failure and AdapterError(ErrNotOpened). It runs in two places: when IsOpened() is false, and when the API call wrapper returns false because Close released the vendor object meanwhile. DUZEriMarket::SendSubscription builds the same Notify call inline. DUZEriTrade keeps a private NotifyNotOpened() that always uses NotifyAction::OrderAction, so SendQuery cannot reuse it.

I'll put a NotifyNotOpened(action) on the shared base, next to AnswerLogin. It calls Notify with the given action, Failure() and the not-opened error. Then I'll drop the trade-only helper and its declaration. The order paths will pass NotifyAction::OrderAction explicitly, and SendQuery and SendSubscription will pass their own action. Callers should behave exactly as before. A test should pin down that a query, a subscription, and an order each made on an unopened adapter report their own action with a single ErrNotOpened error.